Computing a picture uses only one core, so large or deep pictures take much longer than they need to on a multi-core machine. The work should spread across several threads. The picture must stay exactly the same, bit for bit, as the single-threaded result. That is hard because each pixel's cycle detection and its zval depend on the pixels computed before it in scan order. The iteration engine needs to support this: work on part of a row, report per-pixel effort, and let another context take over a pixel's inherited state. Existing whole-row callers must keep behaving as before.

Today the fast path goes through IterateRow, which calls the context's fast_row_ pointer. That points at a RunRow instantiation that loops from column 0 to width. For each column it maps the pixel, iterates it and writes the results into the TRowBuffers. Every pixel reads and pushes the ring_ cycle history that the previous pixel left behind. The constructor fills ring_ with the kHist constants directly. So a row is one indivisible unit, and the only way to get a pixel's inherited history is to run every pixel before it on the same context.

A parallel picture loop needs to break that chain. My plan is for helper threads to compute pieces of rows ahead of time from a guessed history. The calling thread then commits rows in order and compares each guess against the true history. Where the guess was wrong, it recomputes pixels until the history has refilled from pixels that ended as guessed. That needs four things from this file: iterating an arbitrary column range, reporting each pixel's iteration count, exporting the history a pixel passes on, and importing a history into a context.

For the range, I change RunRow and the TRowFn signature to take begin and end instead of width. I rename the public entry to IterateSegment. IterateRow stays as an inline wrapper over 0 to width, so existing callers don't change. The results stay indexed by absolute column, which lets segments write straight into a full-width row scratch. For the counts, I add an optional it pointer to TRowBuffers that defaults to null. The loop writes r.it only when that pointer is set, so current callers pay only a branch.

For the history, the small state a pixel inherits is slots 2 through CycleTest, four doubles each. Slot 1 is written before it is read. HistoryDoubles is therefore 4 * (cycle_test_ - 1). The ring appears to keep each slot twice, at position p and at p + CycleTest, so that a contiguous window can always be read. If so, SaveHistory can memcpy HistoryDoubles values starting at 4 * (head_ + 1). LoadHistory does the reverse. It sets head_ to 0 and writes slot i into position i - 1 and its mirror i - 1 + CycleTest. It also flags nonfinite_history_ when a loaded value isn't finite, because the iteration code probably branches on that flag. I move the constructor's fill loop into ResetHistory, which also zeroes head_ and clears the flag. That gives one definition of a fresh history, and a helper can reuse a context rather than building a new one. ResetHistory loops over ring_.size() / 4 entries, the same count as the old 2n + 2 loop.

Edge cases: when CycleTest is 1, HistoryDoubles is zero, SaveHistory copies nothing and LoadHistory's loop is empty. The committer skips checking in that case anyway. An empty segment, where begin equals end, returns zero iterations. Recording mode stays out of scope for the segment path, as before. zval is not part of the saved history; the committer has to carry it separately. I still need to check that head_ is initialised before the constructor calls ResetHistory, or that ResetHistory covers it, and that nothing else assumes the RunRow arity.

Tests should pin down a few things. IterateRow over a row must match IterateSegment run on consecutive pieces of that row, with SaveHistory on one context and LoadHistory into a fresh context between pieces, bit for bit in every buffer. After ResetHistory, a reused context must give the same results as a newly constructed one. The it buffer must sum to the returned iteration count. A null it must leave behaviour unchanged. A CycleTest of 1 must work throughout.